Some names don't survive a save and reload. Text whose Windows-1252 bytes happen to form valid UTF-8 comes back changed. For example, "Ã©" is stored as C3 A9 and reads back as "é". Every string written to a file should read back exactly as it was written. Ordinary Windows-1252 strings such as "Göteborg" should still be stored in that single-byte form. Loading is also hot: names are read by the hundred thousand, so the ASCII check on that path should get cheaper while it gets more correct.

EncodeForFile turns UTF-8 into Windows-1252 bytes one code point at a time. DecodeFromFile has to guess the encoding from the bytes alone. It returns the bytes unchanged if they are ASCII or valid UTF-8, and otherwise maps each byte back from Windows-1252. The guess is ambiguous. When the single-byte output is itself well-formed UTF-8, the reader takes it as UTF-8 and the original characters are lost. "Ã©" becoming "é" is the clear case. Adding a marker byte or changing the reader would break files already written, so I keep the file format and make the writer avoid the ambiguity. After building the Windows-1252 output, I check whether it is valid UTF-8. If it is, I write the caller's UTF-8 bytes instead, and the reader returns those intact. If it isn't, the Windows-1252 form stays. Göteborg's lone F6 is not valid UTF-8, so it still takes one byte per character.

The UTF-8 validity loop now lives inline in DecodeFromFile, and the writer needs it too. I'll pull it out into a helper built on NextUtf8, where a zero length means the bytes are invalid, and call it from both sides. The decoder then reduces to one condition: ASCII or valid UTF-8 means return the bytes as they are.

IsAscii runs on every loaded string. I'll have it test eight bytes at a time by copying into a uint64_t and masking every byte's high bit, then check the leftover bytes one by one. memcpy avoids any alignment assumption. The tail loop matters for lengths that aren't a multiple of eight.

Tests should pin down several things. "Ã©" and similar strings must round-trip exactly, and their stored bytes must be the UTF-8. Göteborg must still be stored as Windows-1252. ASCII must stay byte-for-byte. IsAscii must catch a high byte at every position across lengths around and past eight.